Several QML view tests each repeat the same two provider overrides so that the RSVP notifier and the per-event RSVP counts talk to the test server double. The copies can drift apart. I want one shared way for a test to point both RSVP singletons at its AppServer.

Right now TestEventsListView::initTestCase overrides rsvpProvider with a factory that builds a RsvpNotifier on *m_appServer. It separately overrides rsvpCountsProvider with an EventRsvpCounts on the same server. TestDetailPagesView has the same pair almost word for word. Both are needed, because the event cards' singletons query the double. If a test overrides one and forgets the other, half the card state quietly comes from the real providers. That is the failure I'm guarding against.

The shared helper is installAppRsvp(AppServer&, parent), declared in a test-support app_rsvp.h next to app_radio.h. I'm following the app_radio.h pattern instead of a base fixture class, because these tests already compose small helpers. Each call site swaps two override blocks for one call, and the event_rsvp_counts.h include is no longer needed there. This file still includes rsvp_notifier.h, and I should check whether anything else in it still uses that. The apiClientProvider override stays as it is. The real check is behavioural: the existing RSVP assertions in both test classes should still pass against the double.